A verification report should say, from the moment it is created, which instrument the run uses and how readings will be judged. That means the instrument's identity, its profile file and the stability criteria. Then a run that stops partway still leaves a self-describing report. Nothing pins this today. The multi-transducer bench test should prove it for a session that survives another's failure.

TestBenchVerification::oneEndsTheOthersComplete runs three sessions against the simulator with Quick() criteria. It unplugs one device at point 2 while stabilising, then checks that the others complete, that the bench is left safe and that the controller output is off. Everything it asserts is about the end of the run. It never looks at what a report holds early on, so a report that only gains its instrument and options when the run finishes would pass.

I will hook pointStarted. When k is 1, I read the report of a session that is not the failing one (session 1 if failing is 0, else 0) with ReadJson. I take it as the report before the first point. I pick a survivor so the unplug cannot muddy what I read. After the run I assert on that snapshot. The instrument identity must be "vesk-sim,pressure controller,0,1.0". profile_file must end in scpi.ini. options.stability.stable_for_s must be 0.4, which I expect comes from Quick(). If point 1 never starts, the snapshot stays empty and these assertions fail, which is what should happen.